When mesh2 has a crack whose two sides share a point with a node of mesh1, the overlay merge joins both copies of the crack's node onto that mesh1 node. The crack then closes, and its two sides can no longer be told apart. The wanted behaviour: one copy takes the mesh1 node and the other copy keeps its own number, so the crack stays open in the result. For cutting, the kept copy must still be read as one point with the mesh1 node.

Right now merge_on_reference_coords computes, for every mesh2 node, an id in the merged numbering. A node within merge distance of a reference node takes that node's id, and every other node gets n1 plus its own index. Then it renumbers mesh2's connectivity. Nothing stops two mesh2 nodes from landing on the same reference node. In the test, nodes 0 and 1 of mesh2 both sit at (1, 1), a corner of mesh1, so both become node 2, and the two triangles on either side of the crack end up sharing it.

I'll split the existing function into two helpers: one that computes the ids, and one that renumbers after the reference. merge_on_reference_coords then calls both and behaves as before. A second entry point, merge_on_reference_apart, works on the same ids. It collects the pairs (reference node, mesh2 node) for every mesh2 node merged onto mesh1 and sorts them. In each group that shares a reference node, the smallest mesh2 index keeps the reference id. Every later one goes back to n1 + j and is recorded as one point with that reference node, and this list is sorted too. I'd rather not change the plain merge, because it has other callers that expect shared nodes to be joined. Passing the one-point pairs to PlanarCells lets only the cut treat them as coincident.

The test needs to pin three things down. First, the plain merge still gives {1,6,2} and {2,7,8}. Second, the apart merge gives {1,6,2} and {5,7,8}, with one_point equal to {(5,2)}. Node 5 of mesh2 merges onto the corner (1, 0) and keeps the reference id, which shows that an ordinary merge is untouched. Third, a PlanarCells built from the apart result with those pairs reads the same cells as the plain merge, and its given() is the very mesh that was passed in.